When the lunar month table in the system data folder cannot be used, the user gets no clear account of why. The file might be missing, unreadable (for example a folder sitting under its name, or no permission), saved in another encoding or damaged, or holding too few or non-numeric values. Each case needs its own stated cause and the right remedy, in line with how other data files now report faults.

`LunarMonthTableRead` only returns a code: 1 when fewer values come back than the 3801-entry table needs, 0 on success. Nothing here turns a failure into words. I'll add a text builder next to it. It classifies the file with `TEV64vmqxcommA1::TextFileState`, the same check the settings reader now uses, and returns a parenthesised cause followed by advice, so the caller can put the path in front. A missing file and a damaged file both get the reinstall advice. A file that cannot be opened gets its cause and advice from `rtl::UnreadableAt`, because reinstalling does not help with a folder under the name or with permissions.

`UnreadableAt` can report `None` even though the state said the file is unreadable, so I map that to `Other` to keep the cause text from being empty. If `TextDamageCause` finds no encoding damage, the fault must be the content, so I name non-numeric or missing values. Callers still need checking so that they show this text. Tests should cover four cases: a missing file, a folder at the path, a file in another encoding, and a file that is valid text but has too few numbers.